A bad Susie plug-in can still take the whole program down or freeze it. One that faults is already skipped, but one that corrupts the heap before faulting damages the program's own memory. One that never returns hangs the program and leaves the window unresponsive. Plug-ins should not be able to do this. A misbehaving plug-in should cost only the file it was decoding. Other plug-ins should keep working, and the window should stay responsive during a long decode. If plug-ins cannot be run at all, the user should be told once, and BMP/RLE files should still preview.

Right now the plug-ins sit in at most 15 slots inside the program's own process, with the program's own plug-in asked last. The existing test checks that decoding moves to the next slot when a plug-in refuses, lies or faults. A fault is caught and that plug-in is not asked again. This only works for a clean fault. A plug-in that breaks the heap has already damaged our allocator before anything can be caught. A plug-in that hangs blocks the UI thread, and nothing can take that thread back.

The real cause is that plug-in code shares our address space and our thread. Catching exceptions harder won't help with either of those, and running the call on a worker thread only trades a hang for a leaked thread holding a loader lock or a heap lock. So I'm moving the plug-ins into a host process, TPluginHost, owned by TSusiePlugins. It is started when the first plug-in loads and kept for the run. A call that faults, or that exceeds the limit (kCallLimitMs, 15000 by default, adjustable through SetCallLimit for tests), gets that plug-in set aside and the host ended. The next call starts a fresh host, where the other plug-ins load again. A faulted file goes on to the plug-ins after the bad one. A hung file is given up, because waiting through the limit again for each remaining plug-in would be too slow.

Waiting on the host must not freeze the window. So TSusiePlugins takes a waiter, and at the end of FormCreate the main form sets it to TApplication::WaitForObjects. That function pumps messages while it waits. Pumping brings re-entrancy: a WM_COMMAND, WM_CLOSE or dropped file could start a second decode in the middle of the first. Such messages are therefore held while a wait is running and posted again once the outermost wait ends. There is also an InTurn hook for work that has to wait its turn. Once the program is terminating, the wait stops dispatching messages.

There are several edge cases. Someone may kill the host from outside between two calls, and the next call has to notice that and start a new one. The host must not outlive its owner. The host executable may be missing. In that case OnHostUnavailable shows one message, the mask stays "*.bmp;*.rle", bitmaps still decode, and later non-bitmap files fail without showing the dialog again. ProgramFolder moves into the DLL search helpers, because DefaultHostProgram needs it too.

The tests need to cover all of this. For each of "faults", "breaks_heap" and "hangs", install the bad plug-in ahead of the good one, start with a 1500 ms limit, and expect four announced patterns. The first read should succeed unless the plug-in hangs. For the hang, the elapsed time should be at least 1400 ms and under 6000. A second read should succeed because the bad plug-in has been set aside. Then terminate the single host that PluginHostsOf reports, expect the next read to succeed, and after destruction expect no host left.

A window test uses a hanging plug-in with a 2000 ms limit. A thread posts a button click after 500 ms and expects WM_NULL to be answered within 1000 ms. It also expects the click to run only after FileToImage returns, with the "can't decode" text showing. A third test points the host at a missing path and checks the exact message text, the mask, the bitmap preview, and that no second dialog appears. The thread in the window test needs <thread>.